A popup bar can be marked tear-off, but it has no way to hold the torn-off window's caption, command ID or width. Those settings are also lost when the popup is copied, for example when a control is cloned recursively. Popups should carry this tear-off configuration through the public API, and copies should keep it along with the shadow and border settings.

Right now CXTPPopupBar stores only m_bTearOffable, next to m_rcTearOffGrip. CXTPPopupBar::Copy copies m_bTearOffable, m_bShowShadow and m_rcBorders from the source popup. There is no place to put a caption, an ID or a width for the torn-off window, and no public setter for any of the tear-off state. I'm adding one setter, SetTearOffPopup(caption, id, tearOffable = TRUE, width = 400), plus a getter for each field. I keep them on the popup bar itself and not on the owning control. That way the layout, and anything that copies a bar, sees them in the same place m_bTearOffable already lives. A null caption should become an empty string rather than being dereferenced. The width defaults to 400 both in the member and in the setter, so the two agree.

Copy has to gain the three new fields too, or a recursive Clone would silently reset them. The test should take a popup bar, set a non-default caption, ID, width and shadow, and clone its control with Clone(TRUE). It should then check that the new, separate bar reports every one of those values.